The noncentral F cdf is only accurate to about 1e-9. Its series stops early, so even a huge value does not return exactly 1. Results are printed and recorded with 17 significant digits, so those digits are partly wrong. It should match Boost.Math to full double precision, about 1e-13, so the recorded and printed results can be trusted.

Today the noncentral F cdf sums its Poisson mixture until the next term falls below an absolute 1e-9, taken before the factor e^(−λ/2). The incomplete beta also carries about 1e-11 of error from log-gamma. The Boost comparison test accepts 1e-9 for that reason, and at infinity with df1 10000 the result is only near 1. Boost sums the same mixture outwards from its largest term to full double precision. I make ours do the same, rather than lowering the absolute threshold, which would still leave the log-gamma error in place. The central case shifts too: F cdf at 3 with df 5 and 10 goes from 0.93444243790653736 to 0.93444243790615589.

The Boost grid test should pin agreement within 1e-13, and its comment should describe the new summation. The infinity case should return exactly 1.0. Every fixture that hard-codes the old 17-digit value needs the new one. That covers record entries, reordered record columns, the CLI output, and the batch rows, including rows with padded values and the rerun of the tool's own output.